When a category's detail panel fills a budget box, the box shows its sum with a thousands separator (for example "1,650"), but amounts typed straight into a box are plain digits. The filled box should show the panel's plain sum ("1650"), so every box reads the same way however it was filled.

Today the budget test fills housing with "1500" and "150" and expects Box(2) to read "1,650". Food, filled with "400" and "100", reads "500", which has no separator either way. The remaining amount still comes out as -150 and shows in red, so whatever reads the boxes already copes with the comma. The net-worth detailed path behaves the same way: its asset box reads "1,250" while Total() is 1250. The cause is probably that the panel writes its total back with digit grouping. I'd rather have the panel write the plain sum than teach every reader to strip commas. Once the comma is gone, a filled box matches a typed one, and the text a user sees is the number the totals use.

The code that formats the panel total still needs a look, and so does any other place that might group digits into a box. Both tests change their expected text: "1650" here and "1250" in the net-worth test. The budget test should pin the exact box text and also check that Remaining() is still -150 and shown in red, so that nothing that reads the digits breaks. Sums under a thousand, like "500", should look the same as before.